In a fresh process, the very first rule-blend frame takes the non-MMX path even on processors that have MMX. In 32-bit mode the pixel's fourth byte then comes out differently from later frames. The first frame should already use the path that matches the detected processor.

In _KernelBytes the choice of the MMX kernel depends on the static CCpuInfo::HasMMX(). As I understand it, that function only reads a flag that detection fills in. Nothing in this path runs detection first. So if no other code has detected or pinned the CPU yet, the first frame of the process reads a flag that is still unset and falls back to the plain path. With MMX the 32-bit kernel blends the fourth byte like the colour bytes. Without it the target keeps its own fourth byte, so the first frame differs from the ones after it.

My fix is to build a CCpuInfo before reading HasMMX(), so its constructor runs detection and the flag is set. Another option is an explicit detect call at startup, but any entry point could miss it. Tying detection to the read point covers every caller. I still need to check that the constructor is cheap enough to run on every frame, or that it caches its result. Pinned test CPUs (CPinnedCpu) must still take priority over detection.

The test should run one 32-bit blend in a separate process with nothing detected or pinned beforehand. It should expect 0x40 in the fourth byte when ProbeCpuFeatures reports MMX, and 0xAB when it does not.